The goods edit window does not keep the numbers a user sees in step with the numbers it stores. On load, a reference price that is not a number shows as 0, and other prices are reformatted. Saving without touching the field can therefore store a different value. After a save, the refreshed row shows the price as it was typed, not as it was stored. The alarm limits go through floating point, so their digits can drift. A bad number is only refused when the user presses save. The wanted outcome:
- Each figure shows and stores exactly.
- The saved row matches the database.
- A bad entry is refused as soon as the user leaves the field, and the message names the field the same way the save check does.

In `load()`, the price is parsed with `Decimal::fromText`, falls back to a zero `Decimal` when it is not a number, and is rewritten through `toNumberText`. The box therefore shows something derived from the stored text, not the stored text itself. If the stored price was not a number, the box shows 0, and a careless save writes that 0 back. Elsewhere, record loading is moving to reading figures by their digits through `StoredFigureText`, so that a card shows what it stores again. I want the same guarantee here. The simplest fix is to put `m_record.单价` straight into the box and rely on the loader having produced the stored digits.

On save, `savedRow` copies `ui.Edit_单价->text()` into the row that goes back to the list. Whatever spacing or form the user typed ends up in the list, even though the database holds the normalised value. I'll build the row from `v.price` instead, through `VariantToText`. A null price stays an empty string, so an empty price is still empty in the list rather than turning into "0".

The limits currently leave `readNumbers` as `upper->toDouble()` and `lower->toDouble()`. That routes the exact value from `ReadNumberField` through a double. It also quietly turns an empty field into 0, because a null variant converts that way. I'd rather keep the `QVariant` the field reader produced, so the decimal parameter binds unchanged. The "empty limit means 0" rule then has to be stated outright: a null limit becomes `Decimal().toParameter()`. The `Numbers` struct probably needs its limit members changed from double to `QVariant`, and whatever reads them afterwards needs a look.

For entry-time refusal, I'll hook each of the three edits with `RefuseNumberFieldAtEntry` in `onCreate`, next to the save buttons. To stop the entry check and the save check from naming a field differently, I'll pull "参考单价", "警报上限" and "警报下限" into constants in the anonymous namespace and use them in both places. Elsewhere the money readers now separate "no number" from "too large" through `ReadTypedFigure`, so the entry check should probably report the same two faults. I should confirm that the helper does.

Tests should pin these behaviours:
- A price stored with many places or trailing zeros loads into the box character for character.
- Saving that record unchanged stores the same value.
- The row returned to the list carries the stored form, not the typed spacing.
- An empty price yields an empty row field.
- Empty limits bind as a decimal 0.
- A limit like 0.1 binds as an exact decimal.
- A non-numeric entry in any of the three boxes is refused on leaving the field, with the same field name the save refusal uses.